With several pictures selected, changing the filter drops from view the selected ones it hides. Pictures kept in sight after a save can also vanish too early, for instance on a Ctrl+arrow focus move. Selected pictures should stay visible until the user actually chooses others.

Today FileList itself calls releaseKeptShown from its own Click handler. That is too early, because the window's File1_Click may still reselect entries quietly after Click fires, and kept entries can be released before that is settled. So I make releaseKeptShown public and say in its comment that the window calls it once the selection change is settled. The window then calls it after its selectQuietly step, and the internal handler only clears m_hiddenSelection. In setRowFilter, several selected entries currently clear m_keptShown. Instead they should become the kept set, so the fields still show their records.

keyPressEvent raises Click whenever ListIndex changes, even if the selection was not touched. I limit it to m_selectionTouched and document on Click that a focus move alone raises none. Tests should pin three things: a filter change keeps a multi-selection visible, a Ctrl+arrow move keeps kept entries, and choosing another entry releases them.